After some hundreds of web views have been opened in a session, a new page sometimes comes up blank. Its document holds the bridge's node where its own markup should be. The clipboard protection has to keep working: only the host's own pages may write the system clipboard. Pages must also keep rendering normally however many are opened over time.

Today showWebView builds two DocumentCreation scripts on every page it shows. The "zantoClipboard" guard runs in the main world and the "zantoClipboardEvents" guard runs in the bridge world. Both run on subframes, and both are inserted into m_page->scripts(), so scripts are added and dropped with every page. According to the header comment, after enough of that churn a fresh page's document keeps the bridge's node in place of its own markup. I want the guards to live on the profile so they are installed once and not rebuilt per page.

The catch is that different screens may name different host origins, and a profile-wide guard has to allow all of them. I'll keep the accumulated list as a property on the profile. It only ever grows. I rebuild the two scripts only when a new origin appears or the guard is missing, and I remove the old ones by name first. A null profile just returns. Other call sites that install these scripts per page probably need the same switch, and that still needs a look. A test should show that repeated calls with known origins leave the profile's script collection untouched, and that a new origin replaces both scripts with sources that allow the union of origins.